When a style sheet is freed, view styles that leaned on it should fall back to the built-in sheet's bag of the same name. Today only the freed default is swapped. A freed parent from a sheet is simply dropped. A loose bag that happens to share a region's name also gets swapped, when it should just become nil. Separately, freeing a bag while its dependents' listeners free or relink other bags can touch bags that are already gone. Both cases should behave predictably and leave no dangling links.

Right now the bag destructor swaps `FDependents` into a local vector, sorts and dedups it, then calls `LinkFreed` on every entry. The trouble is that `LinkFreed` in a view styles bag calls `SetDefault`, `SetParent` and `Changed`, and those reach listeners. A listener can free another bag that sits in my local copy, and later in the loop I call into a dead pointer. It could also link a new dependent that the snapshot never sees. So I would rather read the live list one bag at a time. I take the back entry, erase every occurrence of it (links can register the same bag more than once), and only then call `LinkFreed`. A bag that is destroyed in the meantime probably unregisters itself from `FDependents` through its own `Link(..., nullptr)` calls, so the live list stays accurate. I still need to confirm that path.

`TKvGridViewStyles::LinkFreed` has two problems. It only acts when the freed bag is the default. When the parent was the same bag it nils the parent, and when only the parent is freed it falls through to the base behaviour. It also checks only that the owner is not the stock sheet. A loose bag with no owner, or a style object's bag, passes that check whenever the stock sheet has a bag of that name. The rule I want is narrower: the freed bag must be owned by a `TKvGridStyleSheet` other than the stock one, and the stock sheet must have a bag of that name. When all of that holds, both the default and the parent get the stock bag. When it doesn't, the base `LinkFreed` handles things as before. I use a `dynamic_cast` on the owner because a plain owner comparison can't tell a sheet from any other component.

Moving a parent onto the stock bag can create a cycle if the stock bag's chain already reaches this bag. `SetParent` would then throw from inside a destructor path, which I must avoid. So I pull the walk from `SetParent` out into an `InParentChain` query and use it in both places. If the stock bag is already in the chain, I clear the parent instead. `SetParent` keeps its exception and message; it just calls the helper. I also update the header comment on `LinkFreed` to say it covers the parent too.

Includes need tidying. `std::remove` and `std::sort` need `<algorithm>`, and the `QCoreApplication` include looks unused here, so it can go. `<limits>` is wanted by code elsewhere in the file, but I should check that.

Tests should cover a few cases. A view styles bag whose parent and default are both a sheet's header ends up on the stock header once that sheet is freed. A style object's bag and a loose bag named "body" leave nil behind. A container or bag going away while a listener frees another view styles bag must not crash, and each listener should see `Dispose` exactly once. The container side of that last case probably needs its own release path as well.